If the settings file is a named pipe, the program hangs at start-up before any window appears, waiting on a read that never finishes. The same kind of file can also be far too large to be a settings file. In either case, I want the program to start normally on the default settings, with the splash shown first. The user should get one warning that names the file and says changes made this run will not be kept. Values set during the run should still hold for that run, and the pipe should be left untouched.

Right now `Main` sets up the failure notice through `TellWhenSettingsCannotBeKept` and then calls `StartUp`. `StartUp` reads "ShowSplash" from `SettingsStore` to choose the first window. When the settings path is a FIFO, that first read blocks and no window ever appears. The store side is probably being taught to refuse a file that is not a readable regular file, or is larger than `DataFileSizeLimit`. It will report that through a refusal notice that carries the path. The application side has to turn that into a message. That message must be registered before the first `GetSetting`, so the registration moves out of `Main` and to the top of `StartUp`.

A refused file is not a write failure, so I give it a separate notice and a separate text rather than reusing `WriteFailureText`. The text names the path, says the size bound in MB (`DataFileSizeLimit >> 20`), and says this run uses defaults and its changes won't persist. Setting the notices inside `StartUp` also means a test that calls `StartUp` directly gets the same behaviour as a real launch. Repeated calls just replace the callbacks.

The test in this file makes a FIFO with `mkfifo` and points the settings file at it. It runs `StartUp` under a `HangWatchdog`, so a regression fails the test instead of stalling the suite. It then saves "ShowSplash" as " 0" and reads it back. After switching back to a normal settings file, it checks four things. The splash is loaded and visible, because defaults are used. The saved value was kept in memory for the run. Exactly one exclamation box appeared, with the expected text. The pipe still exists and is still not a regular file, so nothing replaced it. I also need the `QFileInfo`, `<chrono>` and watchdog includes.